The string-table reader carries its own private copy of the UTF-8 to wide-string decoder, even though the project already has one for this job. Two copies can drift apart, so resource strings could end up decoded differently from other text. Resource strings should be decoded by the project's shared conversion. The file should own no conversion code of its own, and string-table behaviour should stay as it is.

Right now this file defines WideFromUtf8 at global scope, outside the anonymous namespace. It is a hand-rolled decoder that reads a lead byte, works out how many continuation bytes follow (up to three), and checks each one. If a sequence is malformed or cut short, it writes U+FFFD and moves on by one byte. ReadStringTables calls it on every quoted string it parses into the id-to-string map. The project already has a conversion in wide_text.h, WinStandIn::Utf8ToWidePath, so this is a second decoder to keep in step. Because it is a non-static global, it probably also risks a clash with anything else that defines the same name.

I'll delete the local function and include wide_text.h. Where strings[id] is assigned, I'll call WinStandIn::Utf8ToWidePath. The sstream include goes too, since nothing here needs it now. Before I commit, I need to check how the shared function handles invalid bytes and 4-byte sequences. The local version pushes the code point as a single wchar_t with no surrogate pairs, so output may differ on odd input. The project's own strings are probably plain ASCII, so this shouldn't matter. A test should load the Tessmoor .rc file and check that LoadResourceString returns the expected text for ids 1 to 4, and nullptr for ids that are missing or negative.